Every place that builds SQL against a per-catalog table repeats the same two steps: validate the catalog table name, then quote it. Several files even define their own small private helpers for this. I want one shared way to get a checked, quoted catalog table name, so the pattern cannot drift between files.

In this file, positionTable and workTree each wrap schema::checkedCatalogTableName in store::quoteIdentifier, and the file pulls in quoteIdentifier with a using-declaration just for this. Other files do the same thing inline, or through local helpers named quoted or treeTableOf. The repetition is harmless today. Still, any caller that forgets the check, or quotes without checking, would silently splice an unvalidated name into SQL text. I'd rather put the pairing in one function in the schema namespace, next to checkedCatalogTableName. The alternative of keeping a per-file helper is exactly the drift I want to end.

Here I switch both call sites to schema::quotedCatalogTable and drop the using-declaration. I also need a quick look at whether anything else in this file still uses quoteIdentifier. The other files need the same switch, and their private helpers go away. A test should check two things. A valid name comes back quoted exactly as before, so the query text is unchanged. An invalid name still fails the check the same way.